The read and write commands always open the real system serial port and run on the steady clock. Because of that, the only way to test them is to launch the built program over a pseudo-terminal against a separate simulator process at real wire speed. That is slow and hard to set up. It also can't run where a pseudo-terminal isn't available. I want read and write to be runnable in-process against the simulated unit and its virtual clock, so tests can check messages, exit status, files and unit memory directly. The program itself should behave exactly as it does today.

At present UnitSession owns a SystemSerialPort and a SteadyClock as members. It builds its Workbench on them, next to the BenchOperator and the MemoryPreferences. RunRead and RunWrite construct that session from the stored preferences, the port name, the yes flag, the Ventrix API and the product line. Nothing outside the file can pick which port or clock the bench talks through. So any test of these commands has to drive the whole program as a child process and let it open a real device.

The fix is to pass the port and the clock in from outside. The header gains a small struct, UnitLine, holding a SerialPort reference and a Clock reference. RunRead and RunWrite take one as a third argument and hand it to UnitSession, which passes unit.port and unit.clock to the Workbench. The session then no longer owns them. The system port and steady clock includes leave this file and move to the command table. I considered adding an optional port or factory parameter to UnitSession, or keeping default members and swapping them only in tests. Passing a plain pair of references is simpler. The caller decides what the command runs on, and the session stays the same shape in both uses.

The Command struct keeps its two-argument run signature, because show, set and port need no unit. For read and write, the table needs an adapter. I'll write a template, OnSystemPort, parameterised on the three-argument run function. It creates a SystemSerialPort and a SteadyClock on the stack and calls the command with them. The production path therefore stays what it was: a fresh system port and clock per run.

Lifetime is the edge case. Before, the port was a member declared after preferences and before bench, so it was destroyed after the bench. Now the port and clock live in the caller's frame, which outlives the whole UnitSession, so the bench still never outlives them. The header comment should say the command opens the port with the device its PORT argument names and closes it when it ends. It should also say that one pair serves one unit. The comment "The port closes with the session" in this file probably still holds, since closing happens through the bench; that needs a look.

The unit-command test then calls RunRead and RunWrite directly with a simulated port and virtual clock. It captures std::cerr for the messages and sets XDG_CONFIG_HOME so the preference store is found the way the program finds it. The tests should pin down the exit status, which is 0 only on the success message. They should also check the written .rilo file, the unit's memory after a write, and the stored preferences. Commands that need no unit go through the two-argument overload.